Today the main loop's HUD and overlay calls draw nothing, so riding or orbiting shows no HUD and the empty view has no background. Captions raised during a tick, such as while a track or race loads, could also open a second frame inside the one being drawn. Wanted: a working HUD and overlays for the viewed rider, the caption background in the empty view, and no nested frames from captions.

Right now draw_frame calls frame_draw_hud(view_mode) and frame_draw_overlays() with nothing else, and both are empty stubs. The HUD needs to know which rider it shows, so I pass loop.viewed_slot to both. The overlays keep the frame-time range, so they also take pointers to loop.min_frame_time and loop.max_frame_time. Per the header, they reset min to 1.0 and max to 0 on every call, including when GL is not ready. In VIEW_EMPTY, draw_view alone gives only a plain clear, so afterwards I call frame_draw_empty to get the caption-screen background.

Track and race loading will report captions through hooks that point at frame_show_caption. That function begins and swaps a frame of its own. If it runs from inside a tick while draw_frame is between frame_begin and frame_end, it would start a nested frame. So I set frame_mark_drawing(true) right after a successful frame_begin and clear it just before frame_end, and the caption then falls back to the log. The early return when frame_begin fails never sets the flag, so nothing is left stuck. A test should check that a caption shown during a frame does not call frame_begin, that it draws normally outside a frame, and that the frame-time range is reset each frame.